The custom controls (tab, progress, scroll bar, list view and others) each repeat the same code to create their state at window creation, free it at destruction, pass through messages that arrive before the state exists, and share painting between WM_PAINT and WM_PRINTCLIENT. The copies differ in small ways, and list view needs extra care around destruction. This should behave the same in every control and be written once.

Right now TabProc fetches its TabState and falls back to DefWindowProcA when there is none, unless the message is WM_NCCREATE. It allocates the state in WM_NCCREATE and clears and deletes it in WM_NCDESTROY. WM_PAINT and WM_PRINTCLIENT share a block that uses wParam as the DC when it is non-zero and otherwise brackets the draw with BeginPaint and EndPaint. Progress, scroll bar and list view repeat this lifetime code nearly word for word, and several controls copy the paint block. List view also re-reads its state after dispatch, and counts WM_NCDESTROY as a paint-only message, because the state can be gone by then.

I'll move the lifetime into a templated HandleStateLifetime in the shared header. It answers WM_NCCREATE, WM_NCDESTROY and any message with no state by calling DefWindowProcA and returning true; the window proc returns straight away in that case. Paint goes into PaintOrPrint, which takes a lambda. Past that early return the state is never null, so list view can drop its re-fetch and its WM_NCDESTROY case. A test should check that messages before WM_NCCREATE reach the default handling without a crash, that destroying a tab frees its state once, and that WM_PRINTCLIENT into a memory DC draws what WM_PAINT draws.